When the report is sent to a log file with -o, the checker opens whatever name it is given. If that name is a symbolic link that someone else placed in a shared directory, such as a sticky /tmp-style directory or one its group can write, the checker follows the link and may create or overwrite a file of the link owner's choosing. Such a link should be followed only when the running user owns it. Otherwise start-up should fail with the usual log-open message and EACCES, exit with status 255, and create nothing through the link. Plain names, the user's own links, and directories only the owner can write should behave as they do today.

The names the checker forms itself are now strict. Any symbolic link, hard link or FIFO found under one of them is refused at once as a failed open. The log path is different because the operator supplies it, and a link there may be the operator's own, legitimate choice. Refusing every link would break that case. The start-up code probably opens the log with O_CREAT and lets the kernel follow whatever it finds, so a stranger's link in a directory others can write decides where the report lands. I want a rule stricter than the one the kernel's protected-symlinks setting uses. A link is followed when the running user owns it, or when nobody but the directory's owner can write the directory. It is refused when the directory is writable by its group or by others and the link belongs to someone else.

The check has to happen before any open with O_CREAT. Otherwise the file behind the link already exists by the time I reject the link. I would lstat the name, and if it is a link, stat its parent directory for the group and other write bits, then compare the link's owner with the user. A refusal should reuse MT_LOG_OPEN_FAILED with the path and strerror(EACCES), and then take the same 255 exit path a failed log open takes now. Whether that path already reports through stderr when the log is missing still needs a look.

The test needs root so it can lchown a link to uid 65534. It runs each case against a share and target that do not exist, so the exit status is 255 every time. What tells the cases apart is the refusal text on stderr. It covers a stranger's link in a 01777 directory and in a 0775 directory (both refused), the user's own link in a 01777 directory, a stranger's link in a 0755 directory, and a plain name in a 01777 directory (the last three all followed). It also checks that the link's target is created only when a link is followed, and that the log name exists whenever the run followed it or it is a link.